The log writer can end up calling itself. A warning's echo on standard error, and the flush after it, run after the writer has released its slot. If anything on that path logs a warning again, for example a flush of a log path that keeps failing, the warnings never stop. Path conversions inside the writer also report failures through the log. Separately, several processes appending to the same log file can interleave or overwrite each other's lines. Writer failures should show once and stop. An unusable log path should switch logging off with a single line on standard error. Lines from concurrent processes must stay whole.

Today `Print` marks its slot busy, fills it in, calls `WriteLine`, and clears the busy byte before the echo block. When the flag is `OS_LOG_WARNING` and `m_byEcho` is set, it calls the local `EchoWarning` and then `Flush()` unconditionally. By that point the slot is free again. A warning raised during the flush, or during anything the echo touches, therefore enters the writer as a fresh call, finds the slot idle, fails on the same bad path, warns again, and flushes again. The busy byte exists to stop re-entry, but it is cleared too early to protect this part of the call.

My fix keeps the busy mark through the echo. I remember the slot I entered in a local, run the echo and the optional flush, and clear the mark only just before `SetLastError`. That alone is not enough for a warning that arrives while the thread is already inside the writer: in that case the slot is busy, nothing is entered, and `pslotEntered` stays null. For that case I want the echo to appear but the flush skipped. So the flush runs only when this call entered the slot, or when `InsideWriter()` says the thread holds no busy slot. `InsideWriter` looks up the slot by thread id without the slot lock. That is acceptable because only the owning thread marks its own slot. A call that was filtered out by level or by `m_lDisabled` still flushes, as before, unless the thread is inside the writer.

The echo helpers move out of the anonymous namespace into shared functions, `OsLogEchoWarning` and `OsLogEchoRefusedPath`. The file module also needs to write to standard error when a path is refused. Path conversion is part of the same loop: `OpenShared` and `CreateOneDirectory` go through `COsLocale::CopyStringFromUtf8`, which reports failures through the log, and so through the writer. I would rather give the writer its own `OsLogWidePath` on top of `MultiByteToWideChar` than add a quiet mode to the locale module. Existence checks get the same treatment, because the file module's test probably logs too. I considered accepting a path cut to fit the buffer, but a truncated path names a different file, and a path that does not convert fails on every line. `TakePath` refuses both cases: it disables the log, clears `m_szPath`, and writes one line to standard error. `ApplyDebugDir` now returns bool, and `WriteLine` stops when it fails instead of going on to open a file.

For concurrent processes, the in-process `m_lWriteLock` cannot stop another process from moving to the end of the file between our `SetFilePointerEx` and `WriteFile`. I take a lock across processes, `LockRun`, around exactly that span, keyed to the file and opened by `TakePath` through `OpenRunLock`. Its handle lives in `m_hRunLock`, where null means none. If the lock cannot be taken, the line is still written; only a successful lock is released. `FlushFileBuffers` stays after the release and still inside the write lock. The cross-process lock only needs to cover positioning and writing.

Beyond this file, the header needs the new members and the bool `ApplyDebugDir`. The internal header needs the shared helper declarations. The run lock needs a home, probably its own source file named in the comments. `CloseRunLock` has to be called wherever the logger is torn down or the path changes, which I still need to check.

The tests need child processes with standard error captured, so I'm adding a `RunCapturing` helper that runs a command and returns the exit code, stdout and stderr. The tests should cover these cases:
- A refused path (too long, or not convertible) gives exactly one line on stderr and no log file.
- A warning while the path keeps failing ends and does not loop.
- A normal warning is echoed as "<module> <line> <format>".
- Two processes writing the same file at once leave only whole lines ending in CR LF, none missing.